Jitted functions that use string equality, integer exponentiation or float remainder currently stay interpreted, because the compiler has no translation for those operators. They should compile and run natively, producing the same results the interpreter gives, so that ordinary code gets the benefit of tiering.

Right now the code generator rejects Exp on int, Rem on float, and Eq and Neq on string with messages such as "operator Eq on string has no translation". The function is then left on the host, and the tiering test relies on exactly that: it expects "same stays interpreted" and a module of "host". The engine has no instruction for these operators. Instead of leaving them untranslatable, I'll have the code generator call host helpers such as int_exp, float_rem and string_neq, importing each one once. The scalar operator semantics are moving out of the interpreter into shared code in the ast namespace, with int_binop and int_fails, so both tiers can use a single definition.

Once that works, the tiering test's string example compiles, so it no longer proves that untranslatable code stays interpreted. I need a construct that still fails. A jitted function that casts a struct to an interface whose impl comes later in the file hits a reference to S__I__m that is not yet known. That keeps make on the host with a log line naming that reason, while main still produces the correct result. In the codegen tests, the four operator cases come out of the untranslatable list, and a new test checks which helper imports appear and that each appears only once.